Clicks on the wizard frame's buttons (Back, Next, Exit, OK, Cancel, Save, Test and their arrows) are blocked while the window is busy, but the buttons do not look disabled. If the shown panel asks for a button to be enabled or disabled during a busy spell, that request is not honoured once the busy spell ends. While busy, all of them should look disabled. Afterwards, each should return to the state the shown panel last asked for.

Today `SetButtonState` writes straight to `SetState(enabled ? 0 : 1)`, which is the look a panel asks for. `SetBusy` calls `SetEnabled(!busy)` on the frame's buttons, which controls whether they respond. The two never meet. A busy frame therefore shows buttons that look usable, and nothing remembers what the panel wanted, so nothing can restore it. I add a `m_frameButtonEnabled` map from button to wanted state. `SetButtonState` always records the wish but only applies it when not `m_busy`. `SetBusy` then drives the look of each frame button: state 1 while busy, otherwise the recorded wish. A button with no recorded wish counts as enabled.

This replaces the `SetEnabled` call on those buttons. I still need to check that state 1 really blocks clicks in `VaButton`. The section buttons and `m_close` keep using `SetEnabled`. A test should disable Next during a busy spell, end the spell, and confirm Next comes back disabled while Back comes back enabled. It should also confirm that every frame button is in state 1 during the spell.